The indicators screen counts a lot as concluded even when one of its sheets was reprocessed by a sheet that falls outside the queried period. That reprocess never shows up, so the lot's completion and its reprocess count come out wrong. Such a lot should count as not concluded, and the hidden reprocess should be counted.

Right now Pivo reads each row into a FolhaIndicador: number, what it reprocesses, dates, whether it is concluded, whether it is blocked, and the motive. AgrupaLotes can only chain reprocesses whose sheets are among the rows it gets. If a sheet's reprocess was made or finished outside the period, the original still looks concluded and the lot is marked done. The query has to tell us which sheets some other sheet reprocesses, read or not. I'll have it return a REPROCESSADA column holding "S", read it in Pivo the same way as BLOQUEADA, and store it in a new reprocessada field. The query's SQL probably still needs that column added.

In AgrupaLotes, a sheet flagged this way whose number is not the reprocessa of any sheet that was read counts as not followed through. Its lot is then not concluded and gets one extra reprocess. A loop that only checks the rows read can't find this, because the reprocessing sheet is missing from the rows. The tests should check that a closed sheet flagged R, with no reprocess among the rows read, leaves the lot unconcluded.